The benchmark and the local library server serve a large fake Xtream catalogue, but no guide. The fake server has no XMLTV answer, so the guide-driven homes have nothing to load. That means we cannot measure how long a realistic guide takes to load, and cannot try those homes by hand against a big account. I want the fake account to also serve an XMLTV guide. It should cover the catalogue's first 2,000 channels, with 40 half-hour programmes each around the present time, and include some sports matches and descriptions. The benchmark should then report how long the guide takes to load.

This generator file only builds the Xtream catalogue lists today. Nothing produces XMLTV, and by default the fake server answers 404 for a guide. I'm adding a makeXtreamGuide(channels, programmes, nowMs) beside makeXtreamCatalog that returns one XMLTV document. Each channel gets the id "ch" + (100000 + c) + ".example". That id has to be exactly what the catalogue writes as a channel's guide id, or no programme will ever be matched. I still need to check that format on the catalogue side. The header note says about three in four catalogue channels name a guide id, so only those should find programmes.

I build the document as a plain QByteArray with a reserve of about 150 bytes per programme, not with an XML writer. It can run to tens of thousands of programmes, and generation time should not dominate the bench. Building by hand is only sound because every title and description is ASCII I compose myself, with no characters that need escaping. Times are written in XMLTV's "yyyyMMddHHmmss +0000" form from QDateTime in UTC. The first start is nowMs rounded down to a half hour, then moved back four half hours, so programmes sit on half-hour boundaries. The fifth programme of each channel covers the present, with two hours of past before it. When (c + p) % 6 == 0 the title is a sports match; otherwise it is "Programme p of channel c". Channels with c % 3 == 0 also get a desc.

Other parts change with this. FakeXtream needs an xmltv.php route that checks the account and answers with the reply set by setGuide. The bench and serve_library need to pass in a guide of min(channels, 2000) channels × 40 programmes. The bench also times state.loadGuide. A test should check three things: a channel's programme covering "now" is found, descriptions appear only on every third channel, and a wrong account gets 401.